The Tools menu has no way to plan an experiment from the current engine. Users want an "Experiment planner..." item that opens a planner window next to the pair table. While that window is open, its figures should be included in any saved report.

The main window header declares the tool windows it owns: an analysis window and a pair table window, each built only when first asked for and held in a unique_ptr. Each has a menu action pointer and a Show slot. I'm adding the planner in the same way: a forward declaration of PlannerWindow, a ShowPlanner slot, a planner_item_ action, and a planner_window_ pointer. The window is created lazily from engine_ and dialogs_ and shown through panel::ShowWindow, so it is built the same way as the pair table. I'm not making it a modal dialog because it should stay open beside the plot.

The other files need matching changes. BuildMenu adds the action after "Pair table..." with a name constant. ConnectHandlers wires the action to the slot. SaveReport appends the planner's report lines to the results, but only when the window exists and is visible. This way a closed planner adds nothing to the report. The menu-captions test should check the new caption's position, just before "&About".